Rewinding saves the whole non-fixed memory image below the cartridge every frame, including ranges that no bus write can ever change: register and open-bus addresses, and mirrors whose writes land in the RAM they mirror. Comparing those bytes every frame is wasted work. Rewinding should skip them unless a state load or a device being plugged in has actually changed them.

Today vmachine_state stamps only the cartridge's fixed ROM pages with rom_stamp. Every other run of the image is written as plain bytes, so rewinding compares it each frame. Some of that space below 0x4000 never takes a bus write. The HSC ROM is one example: map_save_devices copies it into 0x3000-0x3FFF, where the RAM mirror's handler answers. I want to declare these ranges once in the memory header as kQuietMemoryRuns, giving the 0x0200-0x0480, 0x0600-0x1800 and 0x2800-0x4000 runs. Next to them go a stamp, quiet_memory_stamp, and a bump, quiet_memory_changed. The state code can then split non-fixed runs and stamp the quiet parts. The stamp must never be 0, and it must stay far from the small change counts and image hashes that other stamped runs carry, so I put a high tag on a change counter.

The bump has to happen wherever those bytes really change. That means the HSC ROM copy in map_save_devices, and every state load, done in vmachine_state right after the image runs when loading. I still need to check whether anything else writes there directly. The test should run plain and fully equipped headers (POKEY, YM2151, XM). Plugging the devices in must move the stamp. Writing every address below 0x4000 over the bus must leave the quiet runs unchanged and the stamp fixed, while 0x1800 takes the write. A state load must also move the stamp.